The company applicant tile, together with its status menu and action tiles, hardcodes its visual values directly in the paint and layout code. These include a fixed blue accent, corner radii, icon and dot sizes, gaps, the mark fill strength, the menu's needed room below, and font choices. The dark-mode variant is picked inline in the middle of painting. The same pattern repeats across the other company dashboard widgets, each with its own copy of a row text helper. I want the tile's look to come from one themed style with light and dark values. It should look the same as it does today, and the other company widgets should follow the same approach.

Right now the tile file defines its own kBlue and kMenuNeededBelow, and a local text() helper that wraps rowrules::stringOrNull. The magic numbers are spread everywhere. The menu item uses ink radius 16 and a size hint of 200 by 11+20+11. It paints an 8px dot or an 18px icon, with a 10px gap and a 12px inset. The check is 16px, and the label uses kitFont(13, 600). The mark fill uses 0.18 in dark mode and 0.10 in light, chosen by asking AppTheme::brightnessOf inside paintEvent. The action tile is 36 by 36 with radius 14 and an 18px icon. The trailing row uses gaps of 8 and 6, and refresh() repeats those same numbers when it collapses the spacers. None of this can be themed, and the numbers can drift apart, for example when refresh() and the constructor disagree about the gap.

My plan is to read everything from a ThemedStyle<ApplicantTileStyle> that lives in the company jobs style header. It is probably shared with JobCardStyle, ApplicantDetailStyle and PostJobSheetStyle for the sibling widgets. In paint code I resolve the style with m_style.of(this), so light and dark both come out of the style object. The brightness branch disappears: markFillAlpha and markBorderAlpha become per-theme fields. For values that are fixed at construction, I read style.light. That covers setFixedSize, setInkRadius, the size hint, and the spinner size and stroke. Those are geometry and should not depend on the theme. The spinner's initial accent does come from style.of(this), and refresh() re-colours it anyway.

The action tile's border is a colour that may differ per theme. Storing a QColor would freeze the light value, so I store a pointer-to-member on ApplicantTileStyle, chatBorder, and resolve it at paint time. A null pointer means "use scheme.outline", which keeps the current fallback. The job card's JobActionItem uses the same pointer-to-member trick, so the pattern stays consistent. The tile and the menu items keep a reference to the ThemedStyle, not a copy. That means the style must outlive them. The default constructor passes applicantTileStyle(), which is presumably a function returning a long-lived instance. I should check that this is true. I also add an overload that takes a style, so tests can inject one.

The menu content moves from a hand-built QVBoxLayout to layout::column over a vector of layout::Item. The spacing comes from menuEntrySpacing and the popover's neededBelow from menuNeededBelow. I rename the local status array to statuses so it doesn't clash with the entries vector. The check placement becomes checkLeft = width − inset − checkSize, with the label's right edge at checkLeft − checkGap. With today's numbers that gives the same result as 12 + 16 + 8. The row text reads switch to rowText from the shared row reader, and the duplicated helpers go away. The sibling files need the same treatment: the job card, applicant detail and post-job sheet. The post-job sheet uses rowTextForm on an optional object.

For edge cases, the spacer indices 1 and 5 in refresh() depend on the row's item order, which I keep unchanged. The spacer widths must come from the same trailingGap and actionGap fields used in the constructor, or toggling busy or a missing worker ID will change the width. The View Profile entry still appears only when a worker ID exists.

Tests should pin down the following with the default style: the menu item's size hint, the 36 by 36 action tiles, the popover's needed-below value, and the status menu's entries in order, with the current status marked. I also want a test that injects a custom style and checks that its values show up. A dark-theme paint check is worth having too, to make sure the mark alpha follows the dark field.